The record-source device list shows mixer names cut short, because the capability record holds only 31 characters. Long device names come out truncated and are hard to tell apart. The list should show each device's full name wherever the platform can supply it.

Today RecordSources::build fills deviceNames_ from each mixer's MIXERCAPS szPname, using strnlen over the fixed buffer. That buffer keeps only 31 characters, so longer names are clipped. The fix belongs in the service layer, not in the record-source code, because only the platform knows whether a longer name exists. I am adding a virtual getDeviceName to MixerService. Its base version reads the caps through getDevCaps and returns the bounded szPname, or an empty string when the call does not return MMR_NOERROR. The forwarding service overrides it with mixerGetDeviceName, which I expect to return the whole name. The base default lets test doubles and other services keep working without extra effort.

RecordSources then asks system_.service().getDeviceName(d) for each mixer. That file is already changing for other reasons: rereading the mixers, reopening the mixer, and tracking the wave-in device. Tests should cover three cases: the default returns szPname when getDevCaps succeeds, it returns "" when getDevCaps fails, and a service with a longer name passes that name through to deviceNames_ unchanged.